The bundler's single pass inside the database transaction is hard to follow and hard to trust. It returns a bool for "commit or roll back" and sets a second bool through an out-parameter for "try again", so three distinct endings are packed into two flags. It also appears unable to tell unreadable event metadata from a store that cannot be read. I want each pass to end in one clearly named outcome and its steps to be separable. A store failure should roll back instead of being treated like bad rows that get deleted.

Today bundleRawEvents runs bundleOnce inside performTransaction. The lambda's bool decides commit or rollback, and a separate `result` out-parameter, reset to false at the start, decides whether another pass is worth running. A reader has to follow every return to see which pair of values it leaves. One early exit returns true with result still false when there are no raw events and no undecodable first row. The other branches, such as dropping an undecodable first row, unusable metadata, sampling, consent stripping, audience results and queueing, all live in one body. I am replacing the pair with a three-valued outcome: kFailed rolls back, kNoMoreWork commits without looping, and kMoreWork commits and asks for another pass. bundleRawEvents then commits on anything but kFailed and returns true only for kMoreWork. This maps the old pairs directly, so behaviour should hold, but each return site needs checking against the old result value.

I am splitting the pass into step methods declared in the order they run. These are dropUndecodableFirstRow, dropRowsWithUnusableMetadata, bundleProcessedEvents, sampleMessages, setEventsAndAdCampaignInfo, removeOnDeviceMeasurementData, addAudienceEvaluationResults and queueBundle. BundledEvents carries either sampled messages or encodings, plus the encoding-failure and PSM-conversion flags, so later steps don't re-derive them. It is only forward-declared in the header and defined in the source, and APMPBEvent needs a forward declaration for the sampler signature. An alternative is more out-parameters on a single function, but that would repeat the same confusion.

The unusable-metadata path deletes rows. A null from queryRawEventsMetadataWithFingerprint probably can't distinguish a missing or undecodable row from an unreadable store. So the database gains containsRawEventMetadataWithFingerprint, and the bundler rolls back only on its nullopt. The sampler's write-back moves into storeSampledAggregates to keep sampleEvents readable. Tests should pin the four presence cases (present, absent, present but undecodable, unreadable store) and show that a pass with every row rejected does not report more work.